Promotions, silver and gold star medals and buying a new ship are celebrated with pop-ups only: no reward fanfare plays, although the tutorial's end and a won boarding have one. These moments should all play the short reward tune, and it should respect the sound-effects option the same way everywhere. Today each caller decides on its own whether the tune plays, so the behaviour is inconsistent.

Today CheckPromotion raises the level, resets experience, adds a lifepoint and goes straight to Notify. AwardSilverStar and AwardGoldStar set their flag and open ShowPromotionScreen, and none of them makes a sound. The frontend's reward-tune virtual is documented as covering "promotions, a ship bought, the tutorial's end", but only the tutorial calls it. Boarding instead calls PlayMusic directly behind its own General.Option.SoundEffects check, both for the won-boarding tune and for the crew-combat music. So there are two routes to the same tune, and the sound-effects switch lives in the rules in one place and probably in the frontend in the other.

I'll put the decision in one rule-side header of sound requests, with a reward tune and a crew-combat tune. These apply the switch and ask the frontend for a tune on a numbered music channel. The frontend-only virtual goes away, and PlayMusic takes a channel. I call the tune before Notify or ShowPromotionScreen, since those are probably modal and the tune should start with the screen, not after it closes. In AwardSilverStar the call comes after the early returns, so a star that isn't awarded stays silent. Tests with a recording frontend should check that a promotion, each medal and a ship purchase request the reward tune once. They should also check that nothing is requested with sound effects off or when the silver-star conditions fail.